Detaching a database from the server tree happens the moment the command is chosen. There is no chance to back out, even though every program using that database loses access and its login is dropped as well. The user should first be asked whether to detach the named database, and told that programs will lose access and the login will be removed. Database and owner names sent for the detach and for the ownership change done during attach should also go as Unicode literals, so that names with Polish letters reach the server intact.

Today DetachDatabase sets StatementOk and runs "use master". It then sends sp_detach_db with the name wrapped by Lit in plain quotes, looks up the login under the Tovinex database key in the registry, falling back to the name, and sends " sp_droplogin" with it. If StatementOk is still set, it shows "Baza została odlaczona". The only dialog the user sees is that closing message, or an error. The tests pin exactly that: one message for a successful detach, and one translated error for a database that has vanished meanwhile. Nothing is asked before a step that cuts programs off and removes a login. The names also travel as narrow literals, which can lose characters outside the server's code page.

The fix is to ask before anything is sent. The question goes under the same "Odlaczanie baz" caption the result message already uses, so the test's MessageTexts expectations read as caption plus text. The question names the database and says both consequences: programs lose access and the login is removed. I keep its wording in a small DetachQuestion helper in the test file so the two detach tests cannot drift from each other. The other admin commands that change things irreversibly get the same treatment: killing a process, and handing all tables to dbo. Their tests now expect the question first, with "Nie" as the default button. The detach and the owner change move to N'…' literals. sp_droplogin keeps its plain quoted form, and the detach test still checks it that way.

The vanished-database case matters. The question is asked before the server is consulted, so even there the user sees it first and only then the translated "Nie można usunąć bazy" error. The test must still show no sp_droplogin was sent and the Dbo login survives. That agrees with the reworked flow, where the login is dropped only when the detach step itself is done. In the attach test, the owner-change count now looks for the "sp_changeobjectowner N'" prefix. It still expects three changes and the tables ending up under dbo.

The tests should pin the ordered pair of messages, question then outcome, for both the success and the failure path. They should also pin the exact N-prefixed sp_detach_db text and the unchanged sp_droplogin text. A separate check probably belongs somewhere: answering "Nie" sends nothing at all. I need to see how the fake dialogs answer by default before writing it.